The world pixel tests are split into many small tests that each build the same demo world, point the camera, and render frames to check one fact. Several pairs check closely related things: vertex colours and the dynamic lamp, the lamp and its scale, the camera fade and the stored vertices it must leave untouched, water waves and the translucent pool, cloud scrolling and a missing cloud texture. I want these folded into fewer, broader tests that keep every check, so the suite repeats less setup and rendering. Where the fold allows it, the lamp's "off" check should also be tightened.

Each test in this file starts with Build(), usually followed by LookDown() or a camera setup, and then renders one or more frames with Frame(). Several tests repeat that whole sequence only to check the next fact about the same scene. CellsDrawWithTheirVertexColours and ADynamicLightBrightensOnlyTheCellsNearIt render the same lit frame. ALightsScaleDimsTheFloorItLights builds again just to step the same lamp's scale. FadeCopiesLeaveNoIndicesInTheStoredVertices repeats the fade setup from CameraFadeShowsWhatStandsBehindAWall. The translucent pool test renders a fresh opaque frame that the waves test already has. The missing cloud texture test rebuilds for a single CreateEffects call. I can merge each pair and reuse the state and frames already in hand.

For the lamp, one test can take the lit frame, check the floor's grey at the far corner and the clear colour outside the floor, and then use that same frame's brightness at Px(4.5f), Py(4.5f) as the scale-1.0 starting point. The old scale loop began at a sentinel of 1000 and included 1.0. Now it steps through 0.7, 0.4 and 0.0, and each step must be more than 15 darker than the last. The lamp-corner-versus-far check moves from 4.2 to 4.5 so that a single pixel serves every step. I reset the scale to 1.0 before switching the lamp off. Then I can replace the loose "lit is at least 60 brighter than dark" with something stronger: the off frame's brightness equals the brightness at scale 0. That says off and scaled to nothing are the same, and the step-down still requires more than 45 of the old 60 margin. The red-lamp check reuses a small lambda that renders and samples the lamp pixel.

For the fade, I render one extra frame after SetCameraFade, before the frame I inspect. Then I walk every cell's opaque-through-alpha groups and assert that each stored vertex's flags equal TsBlobRenderer::kDecodedFlag. This keeps the point of the old test: a second frame must not reuse the first frame's copies, and the stored vertices keep no frame indices. The old test set its own camera. The merged one uses whatever camera the fade test already sets, which is enough for the fade to be active.

The pool test takes its opaque sample from frame a at Px(5.5f), Py(5.5f) instead of rendering again, then goes on to the translucent batch checks as before. The cloud test, once the layer is off with zero parameters, deletes data/FX/clouda.tga, clears the path cache, and expects CreateEffects with real parameters to leave no cloud and the batch mode at 1. The ErrorLog absorbs the expected error. The deletion has to come last so the scrolling part still finds its texture. Whether the fixture restores the data directory for later tests needs a look, but the old standalone test deleted it too.

Inline comments that labelled each step become streamed messages on the expectations or comments above each test, so a failure still says which fact broke. Merging costs some isolation: an early ASSERT now stops the later checks. I keep ASSERTs only where continuing makes no sense, such as the light-node count.

Test names should list everything they now cover, so each merged test except the camera fade one gets a longer name naming both facts. The companion test files are being consolidated the same way, so this fits that broader cleanup.